The SVG surface can only write to a Qt device, takes its canvas as a Qt size and builds its text in Qt byte arrays. That ties the render layer to Qt and makes it awkward to drive from anything else. I want it to write to any plain byte destination, taking width and height as ordinary integers. The output must stay exactly as it is today. Memory must stay flat for trees of millions of branches, and finishing must still report whether the destination stopped accepting data.

Today SvgSurface holds a QIODevice reference and appends to a QByteArray buffer_. It calls Flush after each element and writes to the device once the buffer passes kFlushThreshold (1 << 16). When a write fails it sets failed_, which Finish reports. For every polygon it calls CurrentStyle, which rebuilds the full fill, fill-rule, stroke, stroke-width and stroke-linejoin attribute string, and compares the result with openStyle_ to decide whether to close the current <g> and open a new one. Most polygons share a style, so that is a string build and a comparison per polygon for nothing.

I will have the constructor take a byte sink plus width and height, and hold a chunking writer over that sink in place of buffer_, Flush and failed_. The writer probably collects text and passes it on in large pieces, which keeps memory flat. It should also remember whether the sink refused, so Finish can answer false. Numbers go in through PutNumber instead of QByteArray::number. That path must still print the saturated INT_MIN and INT_MAX corners exactly. Colour becomes a std::string builder. The style string is rebuilt only when styleChanged_ is set, and inStyledGroup_ records that the open group already carries the current style, so the common case compares nothing. A pen or brush change that produces the same text must still not open a redundant group, so I still compare against openStyle_ when the style is rebuilt.

Callers change too. PictureFile has to hand the surface a sink and report a result with an outcome, not a Qt error string. The tests should collect the bytes and count how many pieces arrive. They must pin that the polygons match the recorded core output in order, that the head, white rect and style text are unchanged, that saturated corners survive, and that a large tree arrives in few pieces.